The window-against-broker tests only ever run at the window's default protocol level. The three levels the window speaks (3.1, 3.1.1 and 5) are never checked against a real mosquitto for presence-topic behaviour. That covers the will on a dropped link, Inactive's "0" before its DISCONNECT, and the presence topic never holding a stale "1". Nothing checks how a refused connection is reported either. I want each of these checked at every level, including level 5 with a kept session, and a wrong password checked at each level. That way, a regression in any one level's handling is caught.

Right now the WindowBroker tests build a TTestWindow, call Connect and work against a single TestBroker at whatever level the window defaults to. DisconnectLeavesTheWillAndTheClientReconnects, InactivePublishesZeroBeforeDisconnect and PresenceTopicNeverLies all assert the presence-topic rules. The rules are: "1" on connect, the will's "0" when the link drops without DISCONNECT, a "0" before DISCONNECT on Inactive, and no topic left holding "1". None of these tests says which protocol the client actually spoke. A bug that only shows up at 3.1, or only at 5, would pass unnoticed.

I'll put the levels in a small table, TLevel, that pairs each --protocol option with the mark mosquitto's log gives a client at that level ("p1", "p2", "p5"). Pairing them means every test can also confirm the connect really happened at that level. I do that check by looking for " as <id> (<mark>," in the broker log. Selecting the level goes through ParseStartOptions and ApplyStartOptions rather than poking widgets, so the same path a user takes with --protocol gets exercised. Both results must be error-free. The helper asserts that, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Each existing test body then moves into a loop over the levels with SCOPED_TRACE, so a failure names its level.

The will test gets one extra row at 5 with "Clean Session" No and --session-expiry 60. That row is the interesting edge case. A kept session must not delay the will until the session expires: the watcher must still see "1", "0", "1". The reconnect should also report "Status: Session present." exactly once, while the other rows must not. In the Inactive test I stop waiting for "Received DISCONNECT". I wait instead for "Client <id> disconnected.", which is the broker's closing line, and still require the "0" PUBLISH to come before the DISCONNECT. I also add a mosquitto_sub watcher. After Inactive it must hold only "1", "0": a graceful DISCONNECT must leave the will unsent. After Active it must read "1", "0", "1". Each window is fresh per level and the client ids differ, so the retained state and log checks don't collide. PresenceTopicNeverLies already builds its own broker per case, so it just gains an outer level loop and the level check after the first connect.

There is also a new case with no test yet: a refused CONNACK. I generate a password file with mosquitto_passwd for alice/right and start the broker with allow_anonymous false. A connect with the wrong password has to produce the level's own wording. At 3.1 and 3.1.1 the refusal is code 5, NOT AUTHORISED or NOT AUTHORIZED depending on level. At 5 it is code 135, "Not authorized". Success lines are "Connection ACCEPTED" or "Connection Success" to match. The window must stay offline, with mqt not Enabled and btnConn enabled, and must not retry. I check that by counting the refusal CONNACK lines in the broker log before and after. Then, with the right password, a new Connect succeeds at the same level, and the refusal is still logged exactly once. A static_assert ties the wording table to Levels so the two can't drift apart.

Other work follows from this. The window has to map level-5 reason codes to their names and must not schedule a reconnect after a refusal. The level-5 test file probably wants a matching case for a broker with retain_available false, because the presence will is retained. Those parts need a look in the connection code; the tests here only pin the behaviour.

The tests should pin down three things per level: the observed level mark, the exact sequence of presence messages a subscriber sees, and the refused/accepted log lines with no automatic retry. They should also confirm that no error boxes appear.